When a [Config] line has blanks after "=" or a trailing comment, config_value returns the raw remainder of the line instead of the number a profile reader takes. Checks comparing expected values then fail or mislead. They should see exactly the value a reader would use.

Right now config_value finds the first [Config] section, matches the key case-insensitively, skips blanks before "=", and then returns everything after the "=" to the end of the trimmed line. A line like "Key = 1 ; note" therefore gives " 1 ; note", but a profile reader would take only "1". The function says it reports the value "as a profile reader sees it", so the doc comment and the result disagree whenever there are leading blanks or something after the value. Meanwhile update_config_text now rewrites only the value's own characters and keeps the blanks and comment, so this reading side needs to match that same notion of "the value".

I'll skip blanks after "=" and stop at the first blank, tab or ";". That is the same set of stop characters the writer uses, which keeps the two sides consistent. If nothing follows the "=", I return an empty string and keep "?" for a missing key. I'll also update the doc comment. Tests should pin down "key= 5", "key = 5 ; c", "key=5;c", and an empty value giving "".